Every time the script engine runs a procedure or loads a module, it calls the script function and reads procedures off the global object through helper functions written in JavaScript. Each call pays for a second JS call, argument packing into an array past four arguments, a sentinel comparison and a follow-up call to fetch what was thrown. This overhead lands on every run and is measurable. Calling functions and reading global properties should cost about what a direct engine call costs. Error reporting must stay as it is now, and that includes uncatchable interrupts.

Today JScriptEngine::addCode runs a module's factory through d->bridge->invoke. JScriptEngine::run does the same for the procedure itself, and it falls back to d->bridge->globalProperty to find global-module functions, first by the exact name and then by the case-insensitive spelling from the procedure list. invoke calls a prelude function, `invoke`, which has a try/catch and a switch on the argument count. Past four arguments it builds an array and uses apply. A throw comes back as a marker object, so a second call, takeThrown, is needed to collect the error. An interrupt is then found by checking isError together with isInterrupted. globalProperty goes through a table of names indexed by number, kept only so that a fresh string is not left behind on each call. The layering exists to work around QJSEngine's public API, and it adds overhead to every run.

Since we already reach into the private V4 interface for evaluateGlobal, I'll collect that access in one place: callCaught and globalValue next to evaluateGlobal, with the header renamed to EngineAccess. callCaught calls the function object with an undefined `this` and catches the engine's pending exception. That means a returned Error object can be told apart from a thrown one, which the marker approach had to fake. An interrupt turns into an "Interrupted" error, and a non-callable value becomes a TypeError. globalValue reads the property by identifier and swallows any exception a getter raises. In the engine, a small `call` wrapper keeps the existing (threw, thrown) contract: on a throw it sets `thrown` and returns undefined, so guardedRun and checkStopped stay unchanged.

The bridge loses invoke, globalProperty and the members behind them, and the prelude loses THROWN, names and takeThrown. Tests should cover calls with zero, four and more than four arguments, a function that returns an Error without throwing, a script-level throw, an interrupt during a call, and case-insensitive lookup of a global procedure.